AppState is a process-wide singleton today. It reaches CoreConfig through its global instance for the theme, and by default its hourly timer calls SubscriptionService's global instance. That hidden coupling makes AppState hard to test alone and hard to wire explicitly at start-up. AppState should get the core configuration from whoever creates it, and should no longer refresh subscriptions on its own. The other core services are moving the same way.

Right now AppState derives from ProcessInstance<AppState>. It touches CoreConfig::instance().themeMode in three places: initAppConfig applies the stored theme, the auto-save effect reads it so a theme change triggers a save, and save() writes it out. The constructor also sets onSubUpdateTick to a lambda that calls SubscriptionService::instance().checkSubUpdates(). So building an AppState quietly pulls in two other singletons. CoreSwitches, CoreReload and TrayMenuService are dropping their ProcessInstance base too and now take an AppState& and a CoreConfig&, so AppState has to become an ordinary object that start-up code creates and passes around.

I'll have the constructor take a CoreConfig& and keep it as m_config. I'm not adding a setter with a fallback to instance(), because the other services are removing their setCore seams in favour of reference members. onSubUpdateTick gets no default, and the header comment changes to say so. The timer already checks that the function is set before calling it, so an unset tick does nothing. The start-up wiring probably has to assign onSubUpdateTick to the subscription check; that still needs a look. Every `new AppState` and every AppState::instance() caller has to change. Tests should check three things: a stored themeMode lands on the injected config, changing the injected themeMode schedules a save that writes the theme, and the hourly tick does nothing when no function is set.